When a button other than a dialog's default has the focus, the lookup for "the default button" can return that focused button, because it now draws the default look. Focus handling that relies on the lookup then lands on the wrong button. The real dialog default should be found reliably.

Today defaultButtonIn returns the first enabled, visible button bound by bindDefaultKey, else the first one whose isDefault() is true. In a dialog, Qt moves the default look to an autoDefault push button while it has the focus, so isDefault() reports a look, not the button the dialog really chose. I add setDialogDefault, which calls setDefault(true) and also marks the button with a property that stays put. defaultButtonIn then prefers, in order, a bound button, a marked one, a message box's defaultButton(), and only then the first that draws the default look. QMessageBox exposes its choice, so it needs no mark. QDialog has no matching public accessor, which is why I mark the button rather than ask the dialog.

A marked button that is hidden or disabled is skipped, so the lookup falls through to the next choice. Callers that now call setDefault(true) directly, such as the Move to Trash button in DeleteConfirmation, should switch to setDialogDefault. The other places that still call setDefault(true) need a look. A test should give a dialog a marked button and a second autoDefault button with the focus, and check that defaultButtonIn still returns the marked one. It should also check that a message box's default button wins over another button that has the focus.